The path tests leave several edge cases unchecked. One is joining onto a base that already ends in a slash. Others are resolving a relative path that climbs above the base through an intermediate folder, resolving ".." from a one-level base, resolving an empty path, and resolving "." at the root. These cases should be pinned down so that later changes to path handling cannot quietly double slashes or mis-collapse parent segments.

The test for JoinPath covers a plain base, the root, and an empty base, which gives "/home/ana/a", "/a" and "/a". It never gives a base with a trailing slash. A naive join would produce "/home/ana//a" there, so I add "/home/ana/" joining "a" and expect the same "/home/ana/a". I am only adding an assertion. Whether JoinPath already strips the separator still needs a look when the test runs. If it does not, the function has to change, not the expectation.

For resolution, the table has climbing past root, "." segments, doubled slashes and absolute input. I add four rows. The first, "a/../../b" against "/home/ana", checks that a ".." cancels a just-entered folder before climbing out of the base, so the result is "/home/b". The second, ".." against "/home", must give "/" and not an empty string. The third, an empty path, should return the base unchanged. The fourth, "." at "/", must stay "/". These all go through the existing loop over the table. The three-way expectation for each row is the thing to pin.